Per-column reductions over a large matrix of doubles cannot be interrupted. Once a sweep starts, Ctrl-C or any other pending signal is ignored until the whole matrix has been read, which can take a long time on big inputs. The worst case is a matrix whose columns are contiguous in memory, which is currently swept in a single pass over everything. These reductions should notice pending signals regularly, at a granularity similar to the chi-square and flagging code, and stop promptly when interrupted. The results they produce must stay exactly the same.

There are two drivers that feed a Sweep. `by_row_tiles` walks bands of rows. It either points straight into the data when `view.direct(1)` holds or copies pieces into a stack buffer. `by_column_tiles` walks column groups through a buffer, but when `view.direct(0)` holds it builds one Tile covering all rows and all columns and makes a single sweep call. None of these paths ever looks at signals, so the process keeps running until the reduction finishes. The contiguous-column path is the worst, because there is no loop at all in which a check could go.

For the tiled paths the fix is simple. I create a `SignalCheck` at the start of each driver and report `height * cols` or `height * w` elements to it after every sweep call, the same way the chi-square code reports work per row band. The direct column path needs to be broken up first. I cap the width at 4096 columns and take `kWorkPerCheck / width` rows per band, so each tile is about `kWorkPerCheck` elements. Each tile starts at `view.line(0, c0) + r0`, keeps the original pitch, and is swept into `acc.from(c0)`. I considered checking only between column groups, but a tall matrix with few columns would still give one huge tile, so the rows have to be banded too.

Splitting the work depends on the accumulator contract that the buffered paths already use. The flag `r0 == 0` marks the first tile of a column group, which initialises the accumulators, and later bands add to them. I have to check that every Sweep handles a partial band with this flag correctly on the direct path as well. The band size must also be at least 1. That requires `kWorkPerCheck` to be no smaller than 4096, and I need to confirm this against its definition, since the chi-square code guards its own band with `max(1, ...)`. The last band in each group may be short, and the last group may be narrower than 4096 columns.

Tests should check that results are unchanged for several shapes: matrices both row-major and column-major, more than 4096 columns, a row count that is not a multiple of the band, and a single row or column. A separate test should check that a signal raised during a large column-contiguous reduction ends it promptly instead of after the full pass.